Several test files and at least one source file have drifted from the project's formatting style. Long function signatures, expected-message strings, initializer lists and argument lists run past the column limit. Some trailing comments carry extra spaces, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, so a format pass changes nothing. No test expectation or program behaviour should change.

This is a formatting-only job, so the main risk is changing a value while moving text around. In the safety tests, several things already run over the column limit. The signature of `writeObject` is one. So are the expected error text in `AMemberThatCannotBeWrittenFailsTheCommand`, the `t.list()` comparison with its `<< c.args` tail, and the `refused` and `foreignMessage` strings. The `whyNot` concatenation in `findTracer`, the return in `tracedEnvironment`, and the strace argument list and `EXPECT_EQ` in the fsync/rename ordering test also overflow. Two trailing comments after `putU16` and `putU32` use three spaces before `//` where the style wants two.

I want the files to look exactly as the formatter would leave them, not hand-wrapped to my own taste. If I wrap by hand, the next format run fights me and the churn comes back. So the library initializer that does not fit on one line goes one entry per line. The long `EXPECT_EQ` on the unreadable-member message breaks after the open parenthesis and hangs `r.out` and the `run(...)` call underneath. Stream tails such as `<< c.args` and `<< t.read("trace.txt")` move to their own continuation line. The single-line helpers `summary` and `run` in the commands test have their braced bodies spread over several lines. In the source file that merges line records, `SourceLines.h` moves after `Reporter.h` so the include list sorts. The long comparison in `lineOrder` and the `std::merge` call there also wrap.

The one place where reformatting can silently change meaning is a string literal that has to be split. The `refused` message in `ExtractionNeverWritesThroughALink` is longer than any line can hold. I split it into two adjacent literals, which the compiler joins. The break must keep the space, so the first piece ends in "the current " and the second begins "directory.\n". If the space is dropped, the test compares against text the program never prints and fails for the wrong reason. Every other long message fits once it moves to its own line after `=`, so I don't split those at all.

Other joins need the same care. The `tracedEnvironment` result still joins the prefix, the optional existing `ASAN_OPTIONS` with its colon, and "detect_leaks=0" in the same order. The `whyNot` text still reads strace path, status, "): " and the error output. The strace argument vector keeps its elements in the same order, with only the line break moved between "/q" and "/c". In the commands test, the listing expectation moves a `+` to the end of a line but keeps the same concatenation.

Other files need the same treatment. The commands test has long failure-case entries that go two lines each. The hex conversion test has `expectConverts` calls whose nested braces move up beside the first argument and re-indent under the second. A `for` loop body in `flatten` moves to its own line. None of these touch values, only layout.

No new test is needed. What pins this down is that every existing test passes unchanged, especially the ones whose expected output I re-wrapped. A format check over these files should then report no changes, which proves the layout matches the formatter and not just my reading of it.